Converting string columns with uncamel and underscore_to_camelcase is slower than it should be when the column is mostly short ASCII identifiers, which is the usual case. Each row still goes through the general per-row conversion, even though a column's text buffer and our output buffer have room around each row that a faster path could use. I want these two conversions to run faster on such columns. The output must stay byte-for-byte identical. Views, non-ASCII rows, long rows and sanitize_vulgar must keep working as they do now.

Right now `convert_chunk` walks the rows and `convert_row<F>` passes each one to `text::uncamel`, `text::underscore_to_camelcase` or the vulgar sanitizer, with only the `ascii` flag as a hint. The short-ASCII header already has a planner for both case conversions (`plan_uncamel`, `plan_camelcase`) and exact writers. Those writers have to stay inside `o[0..length)` and `s[0..n)`, so they cannot store whole words freely; `write_camelcase` at least emits one byte at a time. That costs the most on the rows that are most common.

My plan is to add padded writers to the header. They may read `s[0..n+8)` and write `o[0..length+8)`, lowering and storing eight bytes at a time. They let the bytes past a piece's end fall where the next piece, the inserted underscore or the next row will overwrite them. The output side is easy: `byte_sink::reserve_more(plan.length + 8)` guarantees the room, and `cursor` only advances by `plan.length`, so stray bytes past the last row fall outside `sink.size()`. The input side is the real constraint. I may only over-read up to the end of the text the chunk owns. I'll compute that once per chunk as `data + offsets[offset + length]`, for both utf8 and large_utf8, which is the same extent the ASCII scan in the walk reads. For string_view chunks I return null, because their rows can point anywhere. I also return null for a null data pointer, an empty chunk, a negative first offset, or offsets that end below where they start. A row takes the fast path only if it is ASCII, its length n satisfies `n - 1 < short_ascii` (the unsigned wrap also rejects n == 0), a text end exists, and at least `n + 8` bytes remain from the row start to that end. Otherwise it falls through to the existing functions unchanged.

I considered copying the input into a padded scratch buffer instead. That costs a copy per row and throws away the gain. Bounds checks inside the word loop would bring back the branches I am trying to remove. Checking against the chunk end keeps the per-row test to one comparison. sanitize_vulgar is left out entirely, since it has no short planner.

Tests should compare the fast path against the general conversion over many identifiers. They should cover lengths at `short_ascii` and one above it, empty rows, and null rows between short rows. They need rows within 8 bytes of the text end, which must fall back, and multiple consecutive underscores and leading or trailing underscores for camelcase. They also need mixed-case runs for uncamel, view chunks, and sliced chunks with a nonzero `offset`. The last row's output must not include padding garbage.